If the settings hold an empty output folder, the app treats it as a real custom choice at startup. The option shows as chosen and the folder is set from an empty path, so archives could land in whatever the working folder happens to be. An empty stored path should count as no choice at all. Separately, quitting while a run is going does not stop that run, so the exit can wait on work that will never be used. Quitting should make an active run stop at its next check. An unused logging category can also go.

At construction, `AppState` reads "outputDir" with `storedString` in two places. It uses the result to set `m_customOutput` and, at the end, to call `setOutputDir(QUrl::fromLocalFile(*output))`. `storedString` only checks that the value is a string, so an empty string passes both times. `m_customOutput` then becomes true, and `setOutputDir` gets a URL made from an empty path. That path names no folder, so output would follow the process's working folder.

I'll add a small helper, `storedOutputDir`, that wraps `storedString` and returns nullopt for an empty path. Both sites call it, so the flag and the folder can't disagree. I'm keeping the rule out of `storedString` itself, because other string settings may legitimately be empty, and I don't want to change what they mean. A path that is only whitespace is not covered by this rule, and I'm leaving that alone. The comment on the helper says why empty means no choice.

For quitting, the `aboutToQuit` handler today only calls `stop()` on a captured copy of `m_life`. That releases tasks waiting for the main thread, but a run already going in the pool keeps working. The pool's threads are waited for when the application object goes away, so that run can hold up the exit. The handler should also call `m_cancelFlag->cancel()`, so the run stops at its next check. To reach the cancel flag, the lambda now captures `this`. The connection uses `this` as its context object, so it goes away along with the state. I'll reword the comment to explain the waiting on the pool's threads.

`lcState` and its `QLoggingCategory` include look unused in this file, so I'll drop both. I still need to check that nothing else refers to the category.

Tests should pin down two things. First, with "outputDir" stored as an empty string, the state starts with no custom output and no output folder set; a non-empty stored path still restores as before. Second, emitting `aboutToQuit` during a run should cancel it, so the run finishes promptly as cancelled instead of running to the end.